Test PCM buffers are built by hand, so they are not what the program itself produces when it unpacks a captured sample. Tests that compare against them can therefore pass on a layout the real path never yields. Test buffers should come from the program's own unpacking of a sample buffer, at any sample rate.

Today makePCMBuffer builds an interleaved float32 AVAudioPCMBuffer by hand. It creates the format at the given rate, sets the frame length, and memcpys the interleaved bytes into the first buffer. makeSampleBuffer, meanwhile, always stamps 48000 Hz into its AudioStreamBasicDescription. The trouble is that the hand-made buffer only matches what the program produces by assumption. If the real unpacking in toAVAudioPCMBuffer picks a different layout or format, the tests that use makePCMBuffer never see it. I'd rather derive the buffer by running makeSampleBuffer through toAVAudioPCMBuffer from SampleBufferUnpacking.h. To keep the rate parameter meaningful, makeSampleBuffer needs an optional rate that defaults to 48000.0, so its existing callers keep their behaviour.

The header comment on makePCMBuffer should now say that the buffer is unpacked the same way the program unpacks it. It should no longer promise interleaved storage, because the layout is whatever the unpacking returns. readPCMBuffer already handles either layout, which fits. The interleave helper is still used by makeSampleBuffer, probably, so it stays. A test should pin down that makePCMBuffer at a non-default rate reports that rate, and that readPCMBuffer gives back the original samples.